In the card window, a value picker opened by double-click or F4 in view mode writes the chosen value straight into the field. That edits a card the user only opened to look at. The picker should still be offered in view mode, but a locked field must keep its text. A pick should only take effect when the card is open for change.

Right now a double-click on a field such as txtDescrizione opens the value picker and copies whatever the user picks into the line edit. It does this whatever the current operation is, so in view mode the "Picked" value lands in a field that should be read-only. Opening the picker is deliberate: it lets the user browse the stored values. The fault is only in applying the answer. So I keep offering the picker in every mode and guard the write-back on the field being editable, which follows from the operation set through setIDOperazione. I could suppress the picker entirely in view mode, but that would drop a feature the test name promises, "even in view mode".

The existing rule that an empty choice changes nothing still has to hold. The fields without a picker, the title and the several-line boxes, should still ask nothing. The test should double-click in view mode and expect the text to stay empty. It then switches to kChange, double-clicks again and expects "Picked". The recorded questions then number three, with the section-2 field's question third.